Two things are wrong with how the tape/file list probes DV AVI files. When a file cannot be probed (it will not open, is not an AVI, or its DV stream cannot be split), the list only learns "failed": every error, including exceptions, is swallowed, and the user cannot tell why. Also, a file whose first frames are dropouts shows no datecode, even when good frames follow right after. The list should record a reason for each failure, naming the file, and then move on to the next file. It should show the datecode of the first good frame when the damage at the start lasts about a second or less.

Today `TdmList::ProbeFile` builds its graph by hand. It creates the file source, the AVI splitter (or the dvsd variant), the DV splitter, a null renderer and the shared `Tdv_sceneDetect`, and adds each one. It loads the file and connects the source to the splitter with `ConnectDirect`, checking `S_OK` each time. It gathers output pins by walking `PinCount`/`GetPin` and testing `Direction`. Every failure goes through a `finish` lambda that stops and empties the graph and returns false. A `catch (...)` turns any exception into false. So the caller gets a bool and a cleared `ProbeResult`, but nothing that says what went wrong.

The CLI probe verb and the round-trip tool already have the same open-the-AVI-and-add-filters code, so I want to use the shared graph-building helper here too. `OpenAviFile` does the source, load and splitter step, and takes an optional replacement splitter, which is where `DvsdAviSplitter` goes. `Add` registers a filter and returns it, or null on failure. `Connect`/`Disconnect` return bools. The builder keeps an `Error()` text that names the file, so if opening or any `Add` fails, I copy that into `result_.Error` and return false. The pin walking becomes `Outputs()` on the AVI splitter and `OutputPins()` on the DV splitter, so the direction filter drops out.

For the graph's lifetime, I move `Graph` and the builder out of the try block. The graph stops and empties itself when it is destroyed, which also takes the shared detector out of it. That means the `finish` lambda and the `ok` variable are no longer needed, and early returns can just return. The catch narrows to `std::exception` so I can store `fileName: what()` in `result_.Error`. The list must continue with the next file while the reason stays attached to this one. If the DV stream cannot be connected to the DV splitter, I write a specific message saying so.

I flatten the interleaved branch into an early `continue`. A non-interleaved stream, or a second interleaved one after `InterleavedFound`, is simply classified. Only interleaved streams met before `InterleavedFound` is set get their `DVInfo` parsed and are then split. In the inner loop I now disconnect only `q` after each DV output. Disconnecting the output probably frees the renderer's input as well, but I need to check that the builder's `Disconnect` really clears both ends. Otherwise the next `Connect` to `rendererIn` would fail quietly and that stream would be skipped.

For the datecode, the detector is created once in the constructor, so I set its leading-damage hold-back there. The limit is 30 frames, about a second of video. A file that starts with more dropouts than that shows no datecode instead of being read far into. That bounds the cost per file in a long list. The edge cases are a file with exactly the limit of bad frames, one with more, and one with none, where nothing should change.

For tests, the new sample-source helper lets me feed the detector some damaged DV frames followed by a good one. The check is that the reported datecode is the good frame's when the damaged count is within the limit, and absent when it exceeds it. For the probe itself, a missing file and a non-AVI file should each return false with an `Error` that names the file. A second probe after a failing one must start from a cleared result.